The display class has grown into one object that holds everything directly: the user's settings, the view state, the trace source, the readout texts, what is known of the capture, and the code that draws points into the sink. That makes it hard to read, test or change one concern without touching the others. It should be split into separate parts that share common state, with the display class left as a facade that owns the view and the lanes, routes each event through the parts in order and emits the signals. Behaviour must stay exactly the same.

Today the display class reaches straight into its own members for everything. The plot scale of a trace reads view_.ChannelScale or view_.RefScale, and when that scale is still zero it falls back to the YScale row of channels_[t - 1] or refs_[t - kChannelCount - 1]. rangeOver and growFit ask source_ whether it is windowed, for its measurement, its samples and its length. ShowAxes, ShowLegend and redrawLayout call the class's own repaint, RedrawShownChannels and drawReferences. LegendItems reads view_ for the readout flag and cursor, calls inSource, and indexes readouts_ directly. Every one of these is a member of one large object, and that coupling is the problem.

The split I'm going for puts the shared state into a context object: the view and the trace source live there, along with the in-source test. The drawing code, meaning the points in the sink and the math traces, moves into a drawing part. The readout texts move into a readouts part, the user's settings into a settings part, and capture facts into a keeper. The facade keeps its public methods, so the main window binding stays untouched.

In this file that means rewriting accesses instead of logic. view_ becomes context_.view, source_ becomes context_.source, and inSource becomes context_.InSource. Repaint and the two drawing calls go through drawing_. Direct indexing into channels_ and refs_ becomes the Channel(t) and Reference(n) accessors. Reference takes the reference number, so the argument is t - kChannelCount, not the zero-based index. I have to be careful with that off-by-one, because the old code subtracted an extra 1 for the array index. The readouts come from ReadoutTexts() and are indexed by DataReadout(t) as before. I considered passing the parts around as loose references instead of a shared context. But the view and the source are read by almost every part, and one context keeps the ownership obvious.

The edge cases all stay where they were. The scale still falls back to the YScale row only when the taken scale is zero. The row is still clamped to the range of kYScaleTexts. An empty stretch still yields no range, and a recording with zero count still yields none. Windowed sources still take extremes over the stretch inclusive of Last. growFit still spans 0 to length() - 1. ShowAxes and ShowLegend still return early when nothing changes, and still emit decorationsChanged before the full repaint. redrawLayout still copies columns_ into envelopeColumns_ between drawing and repainting, then emits traceViewChanged.

Other files have to move with this. The header drops the trace constants, the setting structs, DensityRule and DisplayView into the new part headers and includes them. Callers elsewhere that used those names probably still compile through the includes, but that needs a look. The new parts need their own sources and build entries. The facade also needs the Channel, Reference and ReadoutTexts accessors.

Tests should pin down that nothing observable changed. PlotScale should return the Y-scale gain for a trace not yet drawn, both channel and reference, including a reference at the boundary right after kChannelCount. rangeOver should give the same extremes for recordings and for windowed sources. Toggling axes or the legend should repaint once and emit once, and do nothing when the state is unchanged. Legend items at the cursor should show readout values only when readouts are enabled and the cursor lies in the source.